When a BDL file is loaded and then written out again, the times do not always come back as they were. A JD built from a time such as 21:50:34.4 can sit a few tens of microseconds below it, and the writer truncates, so the line comes out as 34.3999. At a midnight it can even come out as the day before at 23:59:59.9999. A file that is loaded and saved unchanged should come out byte for byte the same. Times that were computed or changed should still be written truncated, as they always have been.

Today `FormatBdlLine` takes the JD of a row, turns it into a calendar date with `CalendarFromJulianDate`, and peels the fraction of the day apart with `Fix`: whole day, whole hours, whole minutes, and the remaining seconds. That is pure truncation. `JulianDateFromCalendar` rounds each of its large sums to the last bit of the result, and near JD 2.4 million that bit is 2^-31 day, about 40 us. So a source's exact time can land just below itself. Truncation then drops it to the previous 0.0001 s, or, at a midnight, to the previous day or month. The round-trip test only compared columns 44 to 82 of the written line, the coordinates, so this never showed.

Rounding every JD is not right. Computed records, for example ones whose time was shifted by "Изменить время", have always been written truncated, and changing that would move existing output. A computed JD just short of a minute should not roll over. Looking only at the JD cannot separate the two cases either, because a JD carries no sign of whether the source stopped at four decimal places of a second. So I want the row itself to say where its time came from. `ReadBdlRecord` will set an `ExactTime` flag when the day, hour, minute and second fields have few enough significant places to be whole 0.0001 s, and the fraction column has none. The store keeps it per row as `ObsExactTime`.

`FormatBdlLine` will then round to 0.0001 s only when that flag is set and the JD is small enough to hold such a time. Rounding happens in ticks through a rounded calendar conversion, so the carry runs through seconds, minutes, hours, the day and the month. Otherwise it keeps the old truncating path untouched. Beyond JD 4 000 000 the last bit is 80 us or more, so rounding could land on the wrong tick, and even a source's time falls back to truncation there.

Edge cases matter here. The last and first 0.0001 s of a year must survive across 1582, 1899, 1999, 2000 and 2100. A JD one bit below March 1 2000 must round to March 1 and not 29 February, while the same JD unflagged still writes February 29 at 23:59:59.9999. A time three bits below midnight is really the last 0.0001 s and must stay there. A declination of minus zero has no sign to write, so those lines are dropped from the list beforehand instead of skipped in the loop. That way the whole-file check does not contain them.

Beyond this file, the flag has to be filled by the BDL loader. It probably also needs filling by the other import forms where their fields are exact, and it must be cleared wherever a time is changed. That wiring still needs a look; window 2's time shift is one such place.

The tests should cover the following. In the round-trip test, every read line is flagged exact. Its columns 11 to 36 and 44 to 82 are written back unchanged. A file of these lines with a PARI heading, UT and J2000 is loaded and written again identically, with the store sized within the 150-bytes-a-row rule. A separate test takes JDs offset by one or three bits around midnight, March 1 and 09:00, flagged and unflagged, plus one late JD past 2^22. For each offset it pins the exact 26 columns of the date and time, and for the late JD the 13 columns of the time, so the rounding and the truncation are both fixed in place.